The file that sets up the six callback dispatchers (EMG, IMU, Mag, Flex, Quaternion and the message dispatcher) is hard to read. Every global repeats the full dispatcher type inside its own factory lambda, and at least one of these lines runs past the project's line-length limit. Other long lines across the pipeline are being wrapped in the same cleanup. I want these definitions shorter and more uniform, with each one fitting the limit. Behaviour must not change: the dispatcher names, the handlers they route to, and lazy construction all stay as they are.

Right now each dispatcher is a `DispatcherGlobal<Item>`, which is an alias for `Global<CallbackDispatcher<Item>>`. It is built from a captureless lambda that is turned into a function pointer with unary `+`. The body of that lambda spells out `new CallbackDispatcher<Item>(name, &handler)` in full. As a result the item type appears twice per global, and the `g_emg` line runs past the width the rest of the codebase is now being wrapped to. I can't just pass the handler and name into a shared factory at runtime. The lambda has to stay captureless so `+` still yields a plain function pointer for `Global`.

So I'll add a small function template, `make_dispatcher`, that takes the item type and the handler as template arguments and only the name as a runtime `std::string_view`. Because the handler is a non-type template parameter, each lambda still captures nothing. Its body shrinks to `make_dispatcher<Item, handler>("Name")`. I'll also drop the alias and write `Global<CallbackDispatcher<...>>` out. The helper removes the duplication the alias was covering, and the explicit type reads fine once each definition is split over two lines.

There are two things to check. First, `handle_rows<CallbackKind::...>` is a function template specialization, and it has to be accepted as a `void (*)(Item)` template argument, which it should be since it takes the item by value. Second, I need to confirm that the `CallbackDispatcher` constructor accepts a `std::string_view` name where it used to get a string literal. Construction still happens inside the lambda, so it stays lazy. The names "EMG", "IMU", "Mag", "Flex", "Quaternion" and "ovik message" remain unchanged, and that matters because they appear in the dispatcher's warnings. A test should show that each kind of callback still reaches its own handler, and that a dispatcher's log messages still carry its name.